The board layer still writes to the console on its own. The move reader prints "ambiguous move", but only when exactly two legal moves match. A board-printing helper writes output directly. The board code also owns the UCI/console dialogue-mode flag. Board logic should report results and leave the wording to its callers, with the mode flag owned by the platform side. Key setup should also say whether any Zobrist keys came out too close to an earlier one, so this can be checked.

Today `parseMove` returns 1 with the move when exactly one legal move matches and 0 otherwise. It prints "ambiguous move" itself when `count == 2`, so three or more candidates fail silently. Because of that, the tests have to capture stdout to tell an ambiguous spelling from a missing one. `printBoard` is only a wrapper that sends `boardDiagram` to the output layer. `uci_mode` is declared here as board state even though it describes the dialogue, not the board. I will give `parseMove` three named results: read, unread, and ambiguous for any count of two or more. I will drop its printing and `printBoard`. The mode comment will point at `platform::uci_mode`. `initZobristKeys` will return how many keys landed too close to an earlier one, which is 0 on every run because the generator is fixed.

Ambiguous is a negative value, and that is nonzero, so any caller still testing `parseMove` for truthiness would treat it as success. Every call site has to compare against the read result explicitly. The console move handler will then print "ambiguous move" itself before its usual "unknown command or illegal move" line. The display code calls `platform::output_line(boardDiagram(...))` directly, and `initZobristKeys` callers probably need a look to use or check the count. Tests should pin down that the reader returns the ambiguous result, not stdout text, for every spelling with two or more candidates, and unread for none. They should also check that promotion text follows `platform::uci_mode`, and that key initialisation reports 0.